The test helper that removes the memberships window does not resemble the real window system. Today it defers deletion of the whole window at once and never reports where keyboard focus sits first. Widgets should disappear piece by piece, the focused frame first, so that focus-handling bugs during teardown show up in tests.

Right now mitgliedschaftenWeg puts focus on some field, then either closes the window through ui::closeAsWindowManager or calls w->deleteLater(). It then waits through sobald until the QPointer weg goes null and reports "weg". The deleteLater path drops the whole tree in one step. So it never exercises the case where the window system leaves focus on a widget whose frame is already gone. Code that reacts to focus changes while children are being destroyed gets no test that way. I also want the protocol to record which widget holds focus before teardown. So I report QApplication::focusWidget()'s objectName, with an empty string when nothing has focus.

For the non-closing variants I delete the frames MglRahmen and StBRahmen right away, one after the other, and only then deleteLater the window. MglRahmen goes first by default, since focus starts in MglZeile_0. When art starts with "startrechte" the order swaps, so the frame that holds focus still goes first. I probably need to check that those variants really do focus into StBRahmen. findChild can return null, and deleting null is harmless. The "schliessen" path stays the same. Tests should pin down the reported focus name and that "weg" still arrives without crashes.